The example RC filter drawing has no input connector and draws its ground as loose lines, so its netlist does not match the one the example board reads. The drawing should carry J1, R1, C1 and a real ground symbol, and the view and printing tests need those parts registered.

The test support helpers register only the resistor (addResistor) and the capacitor (addCapacitor) for the example drawing. RcFilterFile is about to place a mirrored "CONN\CONN2" as J1 and a "DEVICE\GND" symbol, and to route ground from J1 pin 2 to C1. The fixtures that render the example (ViewPrinting, ExampleSheet) would then lack symbols for two of the parts. So I need two more helpers beside the existing ones, following the same addSymbol pattern.

The geometry has to agree with the builder. The connector is placed mirrored at -1300 with its pins 100 units to the right and 50 apart, so its unmirrored pins end 100 units left of the origin, at -1100,-500 and -1100,-450. I give it a rectangle body and a "J?" placeholder. The ground symbol needs no pin: its connection sits at its origin, and two lines draw it.

Both fixtures should call the new helpers. Their rendering expectations probably need a look, because the drawing's contents change.